Single-precision lgamma is as costly as the double version: it always runs the full double algorithm and then narrows the result. For large arguments this is wasted work. For moderate-to-large float arguments lgammaf should be faster, and it must still return exactly the float that the double algorithm rounds to.

Today c99<float>::lgamma calls lgamma_imp<double> for every argument and checks the narrowed result. The float library already handles acosh, asinh, atanh, cbrt, log1p and expm1 another way. It first tries a shorter double computation and keeps that result only when tools::rounds_to_float_as_neighbours says it rounds like the full result. lgamma can follow the same pattern. For z in [15, 2^100] I can use Stirling's series cut off after the z^-7 term. Past 15 its remainder, bounded by 1/(1188·z^9), is below 2^-50 of log Γ(15), and the series needs only one tools::log_of_finite call. Rounding errors, amplified at most 1.8 times by the cancellation of (z − 0.5)·log z against z, stay below 2^-47, which is well inside float precision.

The range test compares unsigned bit patterns, so negative values, NaN and infinity fail it and fall back to the old path. On that range the result is normal, finite and positive, so no check is needed. The subnormal notes should say that 1/z^7 stays normal up to 2^100. Tests should add lgamma to the float-versus-double sweep, along with arguments whose shorter result lands near a rounding boundary.